When the command-line add, modify or remove is refused by the database, it prints the bare message from the write layer, which tells the user little about why. A refusal should be explained the same way the rest of the reminders code explains it, so that scripted users see a clear, consistent reason. The vanished-record message and the exit codes should stay as they are.

Today `add` prints `message` to `err` when the returned id is empty, and `modify` and `remove` print `message` whenever the count is neither 1 nor 0. A count of 0 already maps to `reminders::VanishedText()`, and both paths return `kRefused`. The raw `message` is whatever the record write handed back. It is not the wording the rest of the reminders code uses for a refused write, and it does not take the current database state into account.

The reminders code probably already has a helper that turns a refused write into user-facing text, and it needs the database handle, likely to check something about the queued or due records. I mean to reuse it from `reminders/DueQueue.h` as `RefusedWriteText(db, message)` rather than compose a new explanation here, so the command-line wording and the editor wording cannot drift apart. What it checks still needs a look. I apply it only on the refused branch: the vanished case keeps `VanishedText()`, and success and the exit codes are untouched. A test should force a refusal on each of add, modify and remove and pin the exact stderr along with return code 1. It should also confirm that a missing id still prints the vanished text.